The Bulgarian spellchecker only hands back its suggestions through shared globals: the suggestion pool, suggest_ct, spelling, spelling_sh and several flags. Each caller has to run the check and then read that global state, and any later call overwrites it. The checker should return its result as a value for each word, so that callers, the Bulgarian benchmarks among them, can use the result directly and safely.

Today spellcheck_bg returns void. BulgarianRun adds candidates to a global suggestion_pool and sets globals such as first_letter_differ, splitting and gl_mdash. write_bulgarian_results then sorts the pool and writes suggest_ct, spelling and spelling_sh. The benchmark loop in this file reads those globals straight after the call and passes spelling.data() to DoNotOptimize. The near-match scan lambda simply discards the call. I am turning the interface around: BulgarianRun takes a SuggestionPool& and a Suggestions& out. The flags go into out.splitting, out.mdash and out.first_letter_differ, and spellcheck_bg returns a Suggestions. I am not just wrapping the globals, because a returned value is what stops one call from clobbering the next. The header comment needs the same update: the flag is now mdash, and it no longer says false_positive gets cleared.

Here I take the returned value as s and read s.suggest_ct, s.spelling_sh and s.spelling. The trimming rule in write_bulgarian_results stays as it is: when suggest_ct is at least 1, pop the trailing character of spelling and drop the last three characters of spelling_sh. That means the prefix check against origin + " " and the exact-equality check should behave as before. The near-match lambda should now return the result. run_near_match_scan probably uses the value, or at least keeps it from being optimised away, but that needs a look. The English benchmark and the report code, whose usable() check is dropped, are changing in the same way. Tests should pin down that the counters and the ordering of the short forms match what the globals used to produce.